Printing with "打印" (Ctrl+P) works only when the text page or a table page is shown. On the record-card page (tbl_dbctrl) and the curve page (Cuver_show), the app reports that the page does not print, so users cannot preview or export a PDF of a record or a curve. These two pages should print the way they look on screen, under the document title, and "导出PDF" should work for them too. No error messages should appear while doing so.

Right now `TMainForm::printablePage` gives a painter for the table pages and for Txt_show, which uses the browser's QTextDocument. Every other page returns false, and `printCurrentPage` reports that. The card and curve pages are widget frames, `m_cardFrame` and `m_curveFrame`. They have no document or model behind them, so neither `printTable` nor the text path can handle them. The simplest faithful output is to render each widget as it is drawn. I'll add a `printWidgetPage` next to `printTable`. It draws the title in bold 14pt, centred at the top of the paint rect, then renders the widget with its children beneath it. The widget draws in screen pixels, which I take as 96 per inch. I scale it to printer resolution but cap the scale so the widget fits the page width and the height left under the title. That way a small frame isn't blown up and a large one isn't clipped. Widget sizes go through `std::max(1, …)` to avoid dividing by zero on an unlaid-out frame.

The paint closure can run later from the preview dialog, so I'll capture the widget through a QPointer and skip painting if it is gone. The header comment on `printCurrentPage` has to say that the card and curve pages now print as well.

The test should select node 33 and node 22 and confirm those land on tbl_dbctrl and Cuver_show. It should then check that `printablePage` succeeds, export the PDF, and check that the extracted text contains the title. It should also rasterise page one with pdftoppm and count dark pixels to prove the widget actually drew something beyond a blank page. Finally it should assert that no messages were raised. An optional env var keeps the outputs for manual inspection.